Today, data can be written while no doctor is signed in. This includes the legacy migration, alarm rules, accounts, and run removal. Those writes land in the shared data root, which the next doctor inherits. Every such write should require a signed-in doctor. The legacy migration should go only to the doctor currently signed in.

The legacy migration test currently calls migrate_legacy_data_for_user for "u1" before anyone is signed in, and only afterwards calls set_current_user. That ordering only works because the migration ignores who is signed in. I'm making the migration, like the other writes, refuse when no doctor is signed in, and probably also refuse when the named user is not the doctor at the desk. Once that holds, this test has to sign u1 in first, the way the page does: sign in, then migrate. So I move the set_current_user call ahead of the migration. The reads of patient and run meta that follow still run with u1 signed in.

Other tests need the same adjustment. The record-order cases need a signed-in doctor for the alarm rules and the migration. The hbys account save needs a sign-in before it. For a test, I want to pin down that the migration result is unchanged for the signed-in user: two files migrated, no errors. The migrated files should also land under that user's tree.